Opening the trainer's own calibration (zero offset, spin-down) today always takes manual steps in the window: press Connect, wait, then open calibration from the menu. A command-line option, --trainer-calibration, should start the program, connect as Connect does, and go straight to the trainer calibration. This helps support work, repeated calibration runs and screenshot tours of that window.

ParseCommandLine walks the arguments and matches each name. --help, -h and --version are the only options that take no value, and they are rejected with "takes no value" if given one. Every other option fills a string in TAppOptions through the value helper. I need a new boolean option, so I add --trainer-calibration to the takesNoValue check. That way "--trainer-calibration=x" gives the same error the other flags give. A matching branch sets o.TrainerCalibration, a new field in TAppOptions that defaults to false. UsageText gets an entry placed before -h, worded to say that it connects as Connect does and then opens the trainer's calibration.

The parser only records the choice. Acting on it belongs elsewhere. main calls a helper after window.show() on a zero-delay timer, and the helper checks that Connect did not close the window before it opens the calibration. When a screenshot directory is set, main uses a dedicated calibration tour. Tests should pin down that the bare flag sets TrainerCalibration, that giving it a value produces the "takes no value" error, that the field stays false when the flag is absent, and that the usage text lists the option.